When a host command reaches a target, the code that tells power management keeps its own private numbers for the "spun up" drive state, the level-1 background job type and that job's action. Power management now lives in its own engine with shared definitions, and these private copies can drift from it. Host access should still mark the drive spun up and stop the level-1 job during a drive verify, judged by the engine's own definitions.

TellPowerManagement looks up the enclosure and slot for the target. On the master controller, if the drive's APM state is not the local APM_SPUN_UP (2), it calls bMarkDriveSpunUp. Then, if background job type APM_JOB_TYPE (1) is active, fIsAPMDriveVerifyRunning is true and the job's action equals APM_JOB_VERIFY_ACTION (1), it deletes every background process of that type. These three numbers are duplicates. The drive listing code no longer keeps its own copies of the APM states, and the new engine now owns the level-1 cycle, including its job type and actions. I want one source for these values: DRIVE_APM_SPUN_UP for the drive state, and APM_L1_JOB_TYPE and APM_L1_SPIN_DOWN for the job. I will drop the local constants so nobody reintroduces them.

The action test needs care. The old name said "verify". The engine names the level-1 action that a host access should cancel the spin-down action. I am probably changing meaning, not just spelling, so I must check the engine's value and its reason to be sure a host access during a drive verify cancels the right job. The early return when the position is not found stays as it is. A test should check three things. A slave controller never marks the drive. On the master, a drive that is not spun up gets marked. The level-1 job is deleted only when it is active, a drive verify is running and its action is the spin-down action. Any other action must leave it alone.